When a TCP client's read thread cannot be waited for on stop, the thread is set to free itself. This happens when stop is asked from the thread itself, while it is busy in a callback, or when it outlasts the timeout. But a running read cycle holds a reference to the client. So the read thread can end up being the one that destroys the client, and the client's TLS session with it, with nothing ordering that after the owner's last use of the session. The owner of a client needs a way to let it go only after its read threads have really ended.

Today StopReadThread terminates the thread and tries WaitFor. If the thread is the current one, is executing a callback, or does not end within aTimeoutMs, it gets SetFreeOnTerminate(true) and the client forgets it. The destructor only calls StopReadThread(5000). The problem is ownership. A read cycle holds the client, so when that cycle drops its reference last, the client's destructor runs on the read thread. That tears down the TLS session there, racing the owner's last use of it. Freeing the thread itself is fine. The trouble is that nobody can tell when it is gone.

Instead of dropping unjoinable threads, I keep them in a new FStoppedThreads list under FThreadLock. I add JoinReadThreads(aTimeoutMs), which snapshots the stopped threads plus FReadThread and waits on each against one shared deadline, not the full timeout per thread. It returns false at once if called from one of those threads. Afterwards it erases the Finished ones from the list and returns true only if all of them ended. A thread that is still unjoined when the destructor runs can only be between cycles, because a cycle holds the client, or the destructor is running on that thread. Either way it no longer touches the client, so setting FreeOnTerminate then is correct. The alternative of waiting indefinitely in StopReadThread is out, since a callback may be waiting on the caller.

The WS client has to change with this. FreeTransportObjects takes a join timeout and keeps clients that have not ended in FRetiredTCPClients for a later call. ShutdownClient passes 10000 once the gate is closed, so waiting is safe there. Tests should pin down three things. A read thread stuck in a callback keeps its client alive and makes JoinReadThreads return false. Calling it from the read thread returns false immediately. Once the thread ends, the call returns true and the stopped list empties.